The shell test program creates its QApplication in more than one place: the AmbienteShell fixture and a global environment in the form-translation tests. Each sets it up and tears it down separately. I want one application object for the whole test program, created once and destroyed before the program ends, so widget, font and text-image tests share it.

Today AmbienteShell::SetUp builds a QApplication from file-local argc/argv with the name "tests_shell" when QApplication::instance() is null, keeps it in app_, and resets it at the end of TearDown. The translation tests also register a global gtest Environment that does the same thing. Which one owns the instance depends on the order things run in. A fixture that resets app_ destroys the application that later tests or the global environment still rely on. The data-import tests already have a single program-wide environment. Its comment says it covers the maintenance windows, and its argv name is "tests_dataimport", so it needs generalising before it can be shared across test programs.

So I stop creating the application in the fixture. I drop the anonymous-namespace argc/argv, the creation in SetUp, the reset in TearDown, and the app_ member in the header. I also delete the local environment from the translation tests. The shell test build then needs to link the shared environment source; that still needs a look. Fixture SetUp still creates frmPrincipale, so the instance must exist before any test runs. A test should show that several shell fixtures in a row run against the same live QApplication.